Reading an archive in which each new object's record contains another new object recurses once per level. A crafted file can nest these deeper than the thread's stack allows, and the process then crashes with a stack overflow instead of failing cleanly. Deep nesting should be rejected with the usual archive exception, a generic one, before the stack runs out. Objects already created should be destroyed and forgotten as with any other failed read. Legitimately nested files of ordinary depth must still load.

Today CArchive::LoadNewObject creates the object from the class entry and then has it read its own record. When that record holds a reference to yet another new object, ReadObject calls back into LoadNewObject. The chain has no bound. Each level costs only a couple of bytes in the file but a full Serialize frame on the stack, so a few million bytes are enough to overflow any thread. A fixed nesting-depth counter would be arbitrary. It would be too strict on large stacks and too loose on small threads or with fat sanitizer frames. Instead I'll ask the system where this thread's stack ends. On Linux that means pthread_getattr_np plus pthread_attr_getstack, cached per thread in a thread_local. Before creating each new object I'll refuse to go on once less than a fixed reserve is left.

I compare against __builtin_frame_address rather than the address of a local, because sanitizers may move locals onto a separate fake stack. The helper is noinline so that it has a real frame of its own. If the stack bounds cannot be learned, the limit is 0 and the check simply never fires. That keeps the old behaviour on systems that don't report the bounds. The check comes before CreateObject, so nothing new is allocated when it throws genericException, and the existing unwinding destroys the outer objects. The reserve has to leave room for the exception machinery and whatever the current Serialize still does on the way out, so I'm choosing a generous 256 KiB.

For tests I need a self-referencing class, CTestNode, whose record is one owned object reference. One test builds a very deep chain of new-object tags and expects genericException with no live test objects left. A second test with a shallow chain of a thousand levels must still read without error.